The ride window's vehicle, operating, colours and customers tabs show the wrong pictures. Their icon numbers appear to point into the block of people's images, so they draw something other than the intended animated tab icons. Each tab should show its own icon, and the tab icons and the people's images must not overlap again.

Right now ImageRideTabVehicle, ImageRideTabOperating, ImageRideTabColours and ImageRideTabCustomers start at 0x6750 and sit 8 apart, matching ImageRideTabFrames. The pictures on those tabs look wrong. The likely cause is that this range falls inside the people's images that begin at ImagePersonFirst. The fix is to move the four tabs to 0x6780, 0x6788, 0x6790 and 0x6798 and keep the 8-frame spacing, so each tab's animation stays within its own slot.

I could compute the tab numbers from ImagePersonFirst plus ImagePersonCount. But the tab icons sit at fixed places in the image data, so deriving them would only move the bug. I'll keep them as literals and add a static_assert that the people's block ends at or before ImageRideTabVehicle. That makes the build fail if either range shifts into the other, which matches the existing assert for the ride preview and new-ride tabs. The stored screenshot hashes must be regenerated. The "ride" shot must change, and I'll check each other shot whose hash moves, such as the ride list, guest and staff windows, to see that the new picture is right.